Some source lines, including a few in the fixed_part_bench benchmark, run past the project's column limit, so formatting checks flag them and they are awkward to read in narrow editors. Wrap them to fit without changing behaviour or any printed output.

In the benchmark file, two lines run too long. One is the single-line `if` in `StatusMiB` that checks the key prefix with `rfind(key, 0) == 0` and returns the parsed number divided by 1024.0. The other is the usage message printed when a passage-count argument is empty, non-numeric or zero. Similar long lines sit in the residual graph accessors, `FastSE::Run`, the sort helper, `PackedEdges::First` and the hostile-input tests, so I am treating this as one formatting pass across those files. Nothing here is a logic problem; it is width alone.

For `StatusMiB` I only move the return statement onto its own line. For the usage text I split the literal into two adjacent string literals. The compiler joins them, so the printed text keeps the single space between "[--literal]" and "[<passages> ...]", and the split must not add or drop a character. That is the one edge case to watch. I am not restructuring anything, so existing tests should pass unchanged. If a test compares the usage output, it pins down that the text is byte-identical.